Vellico only accepts option values glued to the option, as in "-s2". A value given after a space, as in "-s 2", is not understood. Users expect both forms to work. There is also no way to ask the tool for its version, and "--help" or "-h" given first should print the usage text.

Today parseArguments reads positions: the input with -i first, -o or -f second, -j third. The numeric options such as -s, -e, -send, -eend, -n, -opacity, -pos and -size come later, each with its value fused to it. A split value therefore arrives as a stray argument. Rather than teach the parser and the list-mode replacement of arguments 1 and 2 two forms, I normalise the argument vector once, up front, in a header-declared helper. Everything downstream then sees only the joined form. A value is joined only where its option is read, and only when it is non-empty and does not start with '-'. That way a lone option before another option behaves as it did before.

The -align word is the exception. It can look like an option, so it is taken whole and never joined. The help and version checks look only at the first argument, so later unknown options are still ignored. printVersion and the banner should share one version macro. Tests should pin "-s 2" becoming "-s2", a "-i" followed by "-o" staying alone, the value after -align left unjoined, and a split value at an unread position left untouched.